In windowed mode the main window does not come up the way it should. It is stretched to the largest size the work area holds instead of showing the screen at its own size. Before the desktop has drawn the window's frame, its title bar can end up off the top of the work area. On desktops whose preferred renderer is a software GL, showing frames drawn in software also costs far more than it needs to. I want the window at the image's size, shrunk only when it would not fit, with the whole window on the work area. I also want cheap presentation of software frames and a choice to wait for the vertical blank.

Today `fitWindowed` asks SDL for the border sizes and falls back to assumed frame sizes only when that call fails. Before the window has been shown, the call can succeed and report all zeros. The room then has no space for a title bar. `fitRect` scales the image up to the largest size that fits, and `SDL_SetWindowPosition` puts the client area, not the frame, at the fitted spot. The result is a window that is too big and a title bar that can sit above the work area. I'll treat an all-zero answer as "not known yet" in a small helper. A second helper returns the known borders, or the assumed ones when the window is windowed and not full screen.

Sizing changes to keep the image's own size. It scales down only when the room, inset by a 4-pixel margin and the borders, is smaller than the image. Placement works on the outer frame's corner. Until the desktop reports its frame, the position asked for is that corner. I'll remember it as pending and put the window there again once the frame size arrives. The other file bounds that wait at 250 ms. `outerFrame` has to return the same picture the placement uses, so callers can compare it against the work area. A few edge cases apply: no window (do nothing), a room with zero or negative size (keep the image size), and full screen (no borders).

For presentation I'd rather not guess a renderer behind the program's back. The window is created with framebuffer acceleration off. A software-present switch lets go of any renderer already made, so the next use makes one of the processor's own. I also want a query for whether the current renderer is that one. Whatever decides 3D probably sets this switch when the device turns out to be a software rasterizer such as llvmpipe. A vertical-blank flag is stored on the window for the presenter to read.

Tests should pin down that the windowed main window's client area is 800×600. Its outer frame should equal the placement rule's result and lie vertically inside the work area, for saved positions that are unset, at the origin, far off-screen and ordinary. An llvmpipe device should leave 3D off and software present on, while a named card should do the opposite.